The cut tab's preview only ever shows the picture of the nearest key frame. When a source has long groups of pictures, the preview at a chosen point can be far from what is really there, and cut points can't be chosen to the picture. I want the preview to show the exact picture once the seek bar's thumb comes to rest or a time is set. I want comma and period to step one picture back and forward. The seek bar should also show where the key frames are and react to Page Up and Page Down. And the user should be told when a start point is not on a key frame.

Today the window shows a preview through ShowPreviewFrame, which decodes the key frame nearest to a time and stores shownSeconds_. The seek bar's sliderMoved handler calls OnSliderMoving whenever the position differs from shownPosition_ or a grab is scheduled. That is fine for dragging, but the picture that appears is the key frame's, not the one at the thumb. In a source with one key frame per several seconds, the red/blue fixture I have in mind makes the gap obvious: a key frame at 0 shows red even at 1.5 s, where the real picture is blue. keyPressEvent swallows Return, Enter and Escape and passes everything else to QDialog, so comma and period do nothing.

I keep the fast key-frame grab for moving the thumb, because decoding from a key frame up to an arbitrary picture is too slow to do on every move. The exact decode runs after it, on a thread of its own, through a small ExactPictures object owned by the window. Its ready signal is connected to OnExactPicture. That slot receives the picture when it comes, along with the path and the picture's start and duration in microseconds, so a stale result for an old source can be told apart. The window creates exact_ in the constructor next to the other preview wiring. In the sliderMoved handler I add a RequestExactPicture call for the thumb's place whenever a source is loaded. The place in milliseconds comes from durationMicros / 1e3 times position / 1000, clamped to 2e9 before the cast to int32_t so a long file cannot overflow it.

Key frames themselves come from a background scan, started per source. The scan thread only shares the keyScanStop_ flag with the window and hands its result back as a queued call. So the window must join it before it goes away. I add StopKeyFrameScan to both the destructor and closeEvent, after WaitForWorker, so neither path leaves the thread running against a destroyed object. The seek bar gets ticks from the result. I also add a SetPageSize(100) on the 0..1000 range so Page Up and Page Down move a tenth, which matters now that keyboard movement of the thumb leads to an exact picture.

The note about a start point off a key frame is a new control, kDirectStartNote, and it belongs to the cut tab. I add it to kCutControls so that tab switching shows and hides it with the rest. That array is reformatted as a result.

For stepping, comma and period call StepPicture(-1 or +1) only when the cut tab is current (tabs_->currentIndex() == 0) and return without passing the key on. Other tabs keep QDialog's handling. Text boxes take their own keys first, so typing a period into a time box still works. Edge cases: no source loaded yet, the first and last picture, and a step before any exact picture is shown (shownFrom_ is -1). StepPicture has to handle these rather than the key handler. I would still check that a period typed in a focused time box never reaches this handler.

A test should load a source with a single key frame at 0 that turns from red to blue at 0.5 s. It clicks the seek bar at 3/4 and waits for exactPicturesShown to rise. It then checks the preview's centre is blue and shownFromMicros is near 1.5 s. Next it types 0.46 into the start box, presses period, and expects 0.48 (still red), then 0.52 (blue). That pins both the resting-thumb decode and single-picture stepping.